The dark overlay scroll area shows a small knob over its right edge while the list moves, but the knob is only a picture: the pointer cannot drag it, and clicking the track does nothing. Users expect to grab the knob to scroll a long list and to click below it to page. The knob drawn should be the one they can drag.

Today the scroll area hides its real scroll bar and draws a private Knob class over the right edge. A QTimer, with kHideDelayMs and kKnobWidth as constants, drives the fade, and enterEvent and leaveEvent show it and start the hide. Nothing turns a press on that knob into scrolling, so what the user sees cannot be dragged. Adding mouse handling to Knob would duplicate a scroll bar's drag and paging logic. I'd rather replace it with one widget, OverlayScrollBar, that mirrors the area's own hidden bar and writes drags and track clicks back to it. Then the painted knob and the hit area come from the same rectangle. The fade timer and its leave handling move into that widget, so leaveEvent, m_hideTimer and the constants go. placeKnob becomes placeScroller, and enterEvent stays here, probably to flash the scroller.

A test should get the scroller, flash it, drag from the centre of knobRect() down and check that the value rises. It should also check that a click near the bottom of the track reaches the maximum. The fade-out wait may need a longer timeout.